The relation table and the building tables (proposed, existing, object) are drawn at print scale 1: their titles and cells come out tiny next to the window tables, which print at the drawing's scale of 100. On paper they should match. Every table should print at the drawing's scale, with cell texts 3.5 and titles 7 on paper. That is 350 and 700 high in a millimetre drawing and 0.35 and 0.7 in a metre drawing. No cell text may run over a cell border when plotted. Picking a table by its first row line must still work.

Today the relation table lays itself out at print scale 1, so its first row line runs only 10 below its corner. That is why the building-table tests pick it with kPickRelation at 0,-200010, just under the corner at 0,-200000. The window tables already scale by the drawing's print scale of 100, so the two kinds of table come out at different sizes in the same report. The fix belongs in the table drawing code, and probably means using the same scale source the window tables use. That code still needs a look before I touch it. This file mostly has to follow the new geometry and pin it down.

Once the relation table scales, its title row is 10 high on paper, or 1000 in drawing units. The pick point then has to sit on that line, so kPickRelation becomes 0,-201000. The window-table tests carry the same pick constant (kPickTable) and need the same update. The old value would now land inside the title band and pick nothing, or the wrong thing.

I want one test that runs the whole chain in both units. It builds a small site with ezdxf at prelude 4 (millimetres) and prelude 6 (metres), scaling every coordinate by U. It runs TSubObjTbl and then TBuildingTable on that site, and asks cadhost for a plain copy with --plain. I should only check relative facts. After scaling each text height by the unit, the set of distinct heights must be exactly cell 350 and title 700, and the plain copy must pass audit with zero errors. Reading heights from the plain copy keeps the check independent of how the tables are stored in out.dxf. A set of strings printed by Python is easy to match with a single find. Formatting each number with %.9g keeps metre values like 0.001 exact in the script, and that matters because the metre case is where a mistaken "1 unit = 1 mm" assumption would show up.

Text height alone does not prove the layout scaled with it. If the column widths stayed at scale 1 while the texts grew, the cells would overflow. So, when PIL is available, I plot two windows: the relation table around its corner at (0,-200000), and the object table around (320000,0). Each is plotted at 0.05 pixel a millimetre, so 3.5-high text is 17.5 pixels. A checker script, table_text_in_cells.py under the analysis test data, reports the column count and the ink crossings of cell borders. I expect 3 columns and 7 columns, and zero crossings. The window bounds come from the expected paper sizes: 95 wide and 10 + 2×7 high for the relation table, and 5×20 + 60 wide for the object table, all times 100. The bounds go through pt, so the same numbers serve the metre drawing.

There are edge cases. Without ezdxf the test skips. Without PIL only the plotting half is skipped, via continue, so the height checks still run. The plot reads a copy, tables.dxf, with overwrite enabled, so the second loop iteration cannot trip over a leftover file. Four tables must come out, and the object table's column 5 must name "1#", which confirms the object picking still reaches the building with the negative base. I also need to include cmath, cstdio and cstdlib for lround, snprintf and system.

Beyond this file, the approval-table sample test should confirm that its frames and text heights also print at 100. Its plain-copy check is the natural place for that. The plot code may need texts to ink exactly their advance for the crossing count to mean anything, and that probably needs its own plotting tests.